When Kestrova closes, it files the download under the typed or chosen category even when the file was worked on outside its download folder. This happens with "/INSTALL", or with CopyZIP or CopyEXE turned off. Such files never show up in the download browser, and filing their bare name would wrongly categorise every later download with that name. Only downloads in their type's download folder should be filed, and the category boxes should be visibly unavailable otherwise.

Today the window's close step, Form_Unload, takes the text from CategoryE or CategoryZ (whichever frame is shown) and files it under DownloadName. It does not check where the file actually is. The store is keyed by bare name, and the download browser lists only the ZIP and EXE download folders. So a file handled where it lies gets a category no one can see in the browser, and that entry also hits any later download with the same name. The rule I want is simple: file only when CurrentPath is the same path as DownloadName inside ZIPFolder or EXEFolder, chosen by IsZipFile. An empty path or a blank folder setting counts as not filed.

I put that test in one predicate and use it in two places. Form_Unload returns early when the predicate fails. Form_Load, once the copy step has run, enables or greys Label1/CategoryZ and Label2/CategoryE and sets a tooltip explaining why they are off. Checking the real location, rather than the "/INSTALL" flag and the copy options, also handles the case of an install run on a file that already sits in its folder. Tests should cover a file copied in, "/INSTALL" outside the folders for both a zip and a program, "/INSTALL" on a file in its folder, and the no-copy cases both outside and inside the folder. Each should check the enabled state of the boxes and the stored value.